There is no way today to find out what a run over some files, a list or a folder would do without actually writing output, and in overwrite mode without answering the "overwrites source files" question first. Users want a File > Check menu offering the same Files, List and Folder choices, with the same options, that writes nothing and asks nothing before it starts.

Right now the main form's Convert items, FilesM1, ListM1 and FolderM1, go through guarded lambdas to FilesM1Click, ListM1Click and FolderM1Click. Those call TMainFormRun's ConvertSelectedFiles, ConvertListedFiles and ConvertSelectedFolder with no arguments, and each of them ends in ConvertFiles. ConvertFiles reads the controls, asks the overwrite question when the output mode is omOverwrite, builds the TConvertThread and titles the progress dialog "Convert". A check should be the same run, not a separate path. So I give those run methods a CheckOnly parameter that defaults to false. Then dropped files and the existing Convert items keep their current behaviour, and the setting is passed on to the thread.

In this file I only need to connect the three new Check actions the same guarded way and add slots that call the run methods with true. The menu builder has to create the Check submenu with Ctrl+Shift shortcuts. ConvertFiles has to skip the overwrite question and title the dialog "Check". The worker probably still needs a look to make sure it writes nothing when CheckOnly is set. A test should build a source tree that includes a backup file, an undecodable file and a list. It should run Check, confirm the tree is unchanged and no question was asked, and check that the end is reported the way a conversion's is.